Clearing away leftovers after an interrupted key change works, but the sweep carries its own private rules. It sets its own age limit, inspects each entry by hand, and decides for itself what an abandoned copy looks like. Other parts of the program that clean up leftovers should judge age and temporary-copy names the same way. Two separate rules can drift apart and then disagree about what is safe to delete. The sweep should keep removing exactly what it removes today, old staging folders and old copies beside a real file, under the program's one shared rule.

Today `sweepStale` lists the directory with `files::entryNames`. It computes a cutoff from `std::time` minus its own `staleAfterSeconds` of 120, and calls `lstat` on every entry, skipping anything newer than the cutoff. It removes directories whose names start with `stagingPrefix` through `files::removeFolderAndFiles`, and unlinks regular files that `isCopyName` accepts. `isCopyName` checks for a leading dot, a dot seven characters from the end and six alphanumerics after it, and then looks for the original name in the same listing. All of that age-and-shape logic is general, not specific to staging folders, so I want it to live in one place.

I plan to hand the walk to `files::removeStaleEntries` from `files/stale_files.h`. The only local part left is a predicate: a folder qualifies when its name starts with `stagingPrefix`, and a file qualifies when `isCopyName` says so. `isCopyName` keeps only the length guard and the extraction of the original name. It delegates the pattern to `files::isTemporaryOf` and checks for the original on disk with `files::exists`, joined onto the directory. Passing the directory instead of the name list is what the callback shape allows. I need to confirm that the shared walker still uses `lstat` semantics, deletes only regular files and real directories, and applies a grace period at least as long as the old 120 seconds. I also need to confirm that `isTemporaryOf` enforces the leading dot, the separator dot and the six mkstemp characters. Once that holds, the local `<algorithm>`, `<cctype>` and `<ctime>` includes and the constant can go.

One subtle difference: the original is now checked on disk at decision time rather than against the listing snapshot. That is probably fine, but it is worth a thought. Tests should show four things. An old staging folder is removed and a fresh one is kept. An old ".NAME.XXXXXX" beside an existing NAME is removed. The same name without its NAME stays. A symlink or an unrelated dotfile is never touched.